The simulated Half-Life server our plug-in tests run against is kinder than a real engine, so bugs that would crash a live server go unnoticed. A player's game private data is always there, even before he is put in the server and after he leaves. Entity texts are not handed out as string_t offsets into one string base. Table slots the simulator does not serve are empty. Tests also cannot see every table handed across. The simulator should lay out and fail like the real engine, so mistakes about edict layout, lifetimes, strings or slot order show up in tests.

Today the simulator keeps the game's private data as one fixed block per client slot, sized kPrivateDataSize and indexed by slot, and reads Counter-Strike's team and model through a helper at byte offsets 476 and 524. Those blocks exist for the whole life of the process. A plug-in that reads a player's team before ClientPutInServer, or after the level changed, gets a zero instead of the null pointer a real game would give it. Texts go into a deque pool whose keep() hands back const char*. Nothing models the engine's string base or string_t offsets. The header also exposes only three hook tables: the game pre-hooks and the engine pre- and post-hooks. The game post-hooks, Metamod's function table and the tables the server itself hands the plug-in stay out of reach.

The root cause is that the simulator models what the plug-in observes, not how the engine stores it. To fix that, I want one contiguous edict array. Each edict gets a private-data block of its own, held as an owned pointer, allocated when the player is put in the server and freed on disconnect or level change. Texts become offsets into a single string base that pfnAllocString extends. The globals the plug-in sees should probably carry that base, so STRING()-style lookups work the way they do on a server. I'll expose globals() so tests can check that. A lighter option would be to keep the pool and cast its pointers to string_t. But offsets are what the real engine hands out, and a plug-in that confuses a pointer with an offset would pass against that. So I'd rather allocate the base once, 4 MB (kStringBaseSize is 4 << 20), and append texts without ever moving them.

There are several edge cases. Offset 0 has to be the empty text, so allocString of an empty string returns 0. Equal texts should share one offset, which also keeps repeated class names from filling the base. A full base is a failure, not a silent truncation. A string_t at or past the base size handed back to the engine is a failure too. String allocation may happen off the engine thread, so it takes its own mutex. privateTeam and privateModel must return 0 while a player has no private data, and hasPrivateData lets tests tell "none" from "team zero". Resetting an edict has to free its private data first.

The tables get filled completely and in the real slot order: the engine's table, the game's DLL_FUNCTIONS, a new NEW_DLL_FUNCTIONS, and Metamod's utilities. Each slot the simulator does not serve should report its table, slot number and name when called, rather than being a null pointer that crashes without saying where. Those reporting stubs probably belong in a separate unit the implementation includes. A call of an unserved slot joins the failure list in the header comment.

A few other things change with this. The real interface takes char* where our declarations took const char*, for example Meta_Query's interface version and the names passed to pfnAddServerCommand and cvar records. So the plug-in needs a small helper to pass literals as engine arguments. The exported entry-point declarations should move into one shared header, so the plug-in and the test harness stop redeclaring them and cannot drift apart. keep() should return char* for the same reason.

Tests should pin down several things. Each hook in the pre and post game tables and the engine tables is the plug-in's function for its slot number, for example ClientConnect at slot 15 of the game table. Calling an unserved slot fails with its name. Private data is absent before a player is put in the server and after freePrivateData. allocString and text round-trip, and equal texts share an offset. An out-of-range string_t fails.